In the practice window, clicking a sentence in the error list should replay that reference sentence once. On desktops that activate list items with a single click, such as KDE, one click currently starts the repeat twice. It should start once, as it does elsewhere. Enter and double-click should keep working.

In PracticeWindow::build, the errors_ list connects both itemActivated and itemClicked to logic_->repeatReferenceSentence with the row's Qt::UserRole index. Most styles activate an item on a double-click or on Enter, so a plain click reaches only itemClicked. When the style's SH_ItemView_ActivateItemOnSingleClick hint is set, which KDE does, the same single click fires both signals. The repeat then starts twice: the loop begins and at once restarts, or queues a second time.

I keep both connections and make the click handler ask errors_->style() for that hint, passing errors_ as the widget. It calls repeatReferenceSentence only when the hint is off. I prefer this to dropping itemClicked, because without it a single click would do nothing on the common styles. It also beats a per-item debounce, which would guess at timing. I need to include QStyle. A test could set a proxy style that returns the hint as true and check that one click calls the logic once. With the hint false, a click should call it once and Enter once.